The test repository server only answers reads. Every POST, PUT, PATCH or DELETE gets 405, so client uploads, edits and deletions cannot be tested against it. The server should accept the writes a real repository takes: POST uploads on the models listing, PATCH on a model, and DELETE on a model or world. Anything else should still be refused with an Allow header that lists what the route does take. The existing read-side tests have to stay true once writes are served.

Today Answer sends every request with the right API version to the catalogue, and the catalogue only knows reads. That is why OnlyReadingMethodsAreServed expects every write method on "alice/models/box" to be refused. It is also why ScriptsMatchMethodRouteQueryAndCount and RequestLogRecordsEveryRequest expect 405 for a POST to "models". I plan to add a publisher. Answer asks Publisher::Handles about the method and the parsed route before it reaches the catalogue, and if the publisher takes the request it gets a WriteRequest built from the request, keeping the multipart parts whole. allowedMethods in the route code gives the Allow value per route: POST only on the owner-less models listing, PATCH and DELETE on model details, DELETE on world details.

A script is now taken from the ScriptBook before Answer does anything else. If the script decides the answer, it stands in for the write, so a scripted DELETE never actually deletes. I want writes to reach the same publisher the real routes use, not a separate path for tests.

In OnlyReadingMethodsAreServed, "alice/models/box" is a model route, so a write there would now be handled. To keep that test about refusals, I point it at an archive file path, "alice/models/box/1/box.zip", which probably still answers only GET and HEAD. The POST to "models" with no owner is now a real upload that fails validation, so both tests should expect 400, not 405. I also want to pin in the ClearScripts test that the GET still returns 200, which shows the scripted DELETE deleted nothing. The write behaviour itself gets its own test file.